The editor command tests read the PNG that `fluxhost editor --png` saves, and the committed golden pictures, through the UI library's surface type and its PNG helper. That ties a host test, which only needs to compare colours, to the UI drawing code and its mask byte. The other platform and golden tests each convert pixels their own way as well. I want these tests to read and compare pictures through one small shared PNG reader that yields plain colour pixels. A missing picture should still fail the test clearly, and golden comparisons should behave exactly as before.

Right now the `EditorRun` helper stores an `std::optional<ui::Surface>` filled by `uitest::ReadPng`, which returns an empty optional when the file is absent or unreadable. The tests then call `Width()`, `Height()` and `Pixel()` on that surface. `expectGolden` reads the committed picture the same way, asserts that it loaded, checks that the sizes match, and walks every pixel outside the skip rectangles, reporting the first difference. All of this pulls in `ui/PngFile.h` just to get a grid of colours. Other tests around it also have to strip the mask byte by hand before they compare.

The plan is to use a plain picture type from a shared `png/Png.h`. It has public `width`, `height` and `pixels` fields and a `Pixel(x, y)` accessor, and `png::ReadFile` returns the picture directly. Because the reader no longer returns an optional, I keep the optional in `EditorRun` and only call `png::ReadFile` when `std::filesystem::exists(pngFile)`. That way a run that saved nothing still shows up as `ASSERT_TRUE(run.picture)` failing, and the reader is never called on a missing file. I need to make sure `<filesystem>` is reachable from this file, probably through an explicit include.

The local variable named `png` becomes `pngFile`. It would not shadow the `png` namespace inside `run`, because the name before `::` is looked up only among namespaces and types, so the call `png::ReadFile(png)` would still compile. The other host tests get the same rename.

In `expectGolden` I drop the `ASSERT_TRUE(golden)` check, because there is no optional any more. What happens when a golden file is missing or corrupt now depends on how `png::ReadFile` reports failure. I still need to look at that, so a bad golden should give a clear failure and not a crash or an empty picture. If it does give an empty picture, the width and height assertions would probably catch it anyway. The pixel values should stay colour-only, 0xRRGGBB, so the existing expectations keep meaning the same thing: red at (10,10), blue at (199,119), size 200 by 120. The skip-rectangle logic and the first-difference message stay as they are.

No new test is needed for this file. The existing editor tests should pass unchanged against the same committed golden images, which shows that the new reader gives the same pixels as the old one. The key checks are that the colour values match the old masked values, and that a run without `--png` output still leaves `picture` empty.